The ellipticity fit does not cope with a beam stop that has an arm. A round stop, centred or off the pattern's centre, is handled, but a holder arm running out from an off-centre stop cuts the sectors beside it. The summed profile then starts only a few samples before the ring, the initial fit has almost no background to stand on, and the fitted centre lands noticeably off (about 0.065 px in the case I looked at). Real detectors have such arms, so the centre and radius should come out as accurately as they do for a plain stop.

The beam-stop test in the ellipticity-fit suite takes each stop as a radius, an offset and a diffuse background. It zeroes every pixel within that radius of the offset centre. It then runs RefineCenterEllipticityFitCore over radii 50 to 90 with 24 sectors, once for each fit mode. No case has an arm, so it never covers the cause. The summed profile uses only the radii that every searched sector counts. An arm's edges shorten the counted spans of the sectors next to it, and with the stop off centre, the sectors on its far side are cut deeper still. The shared span then begins just before the ring.

The fix belongs in the sector-span code, not in the test. Dropping the arm's sectors from the search altogether would throw away ring positions they still give. The summed profile instead keeps only the searched sectors whose counted radii begin no further out than the median start, the new summed set, and takes its span and scale from those. So SummedSpan, SummedProfile and the count that FindSectorRings scales by move from searched to summed, while SearchedCount keeps its meaning. The RingProfiles unit test needs new tables: two sectors starting at radius 3, one at 0 and one at 5, so that the deep one is searched but not summed.

For the end-to-end test I add an arm direction to each stop, with NAN meaning no arm. With NAN, cos and sin are NaN, the forward comparison is false, and the existing cases mask only the disk as before. The arm is the half-strip from the stop centre in that direction, up to 8 px on either side of its axis. I add it to the 58 px stop offset by (4, −3), pointing at 0.5 and 2.0 radians, so the arm falls in different sectors. Each runs in both fit modes. The scoped trace gains the arm so a failure names the case.

The test should pin down that these arm cases meet the same centre and radius checks as the plain stops. The earlier stops must still pass as well. A stop at 40 px lies inside the window's inner edge. One at 64 px overlaps the window, and the two off-centre ones shift it.